The controls tests and the threads tests each build their own fixture, and each one creates a GUI thread with a RecordingDlg window on it and tears it down again. The two copies have already drifted apart. The controls fixture does not clear the automation records that earlier tests leave behind. The threads fixture resets the GUI thread without first destroying the dialog. I want one shared setup so that every such test starts clean and ends clean.

ControlsTest makes a GuiThread and a RecordingDlg, creates the window on the GUI thread and asserts that the handle is not null. It then waits for idle and clears the dialog's seen messages. Its TearDown destroys the window on the GUI thread if it still exists, and then resets the thread. ThreadsTest does the same creation but also calls clearRecords, and its teardown only resets gui_. I am moving a single RecordingDlgTest into the shared test header. It creates the window and clears the records. Its teardown destroys the window and returns early when gui_ is null, because a thread test may end the GUI thread itself. ThreadsTest becomes an alias of it. For this to work, the header needs gtest and memory.

ControlsTest keeps the parts that only it needs: the waitIdle and clearSeen steps in SetUp, plus commandsFrom and idle. Its SetUp first calls the base SetUp. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure before going on. Otherwise a failed Create would lead straight into waitIdle and dlg_ calls on a window that does not exist. The existing control tests should still pass unchanged, and a thread test that ends gui_ itself must not crash in teardown.